Dropping a file onto the text box does nothing today, so anyone with a list of nicknames or signatures in a file has to open it elsewhere and paste it in. Dropping one text file should put its text in at the caret, as a single step that undo takes back, without freezing the window. Such lists often come in GBK or GB18030 rather than UTF-8, so those, UTF-8 and marked UTF-16/32 should all read correctly. Several files at once, folders, pipes, oversized or unreadable files should be refused with a clear Chinese message, leaving the box unchanged.

Right now Form1 edits the box only through Start and the line removals. Both go through rewriteText: it fills a new Content off the UI thread, then finishRewrite shows it in place of the whole text as one undo step. TextBox::show has no caret argument, and ScintillaBox::swapIn is always called with 0. TextBox also has no way to report the caret. finishRewrite rethrows any error, which is the run-time error path that ends the program. None of this works for a drop, which must land at the caret and must not end the program when the file is simply wrong.

I'll add Text1_OLEDragDrop and run it through rewriteText instead of inserting on the UI thread. That way reading and decoding a file of up to the size limit happens off the UI thread, just as the removals do. The busy state, the progress timing and the single undo step all come for free. The handler ignores the drop while a job is running or the box is busy. It refuses several files with "一次只能拖入一个文件。" before any work starts. It ends any composition under way and only then takes the caret, so committed input is counted. The rewrite writes the text before the caret, then the file's text, then the rest. It records m_caret as caret plus the dropped size and returns whether anything was dropped, so an empty file adds no step. For that I need TextBox::caret(), which is GETCURRENTPOS in ScintillaBox, and show(content, caret) on both the interface and Scintilla. rewriteText resets m_caret to 0 so Start and the removals keep their old caret.

Refusals come through as a FileRefused exception thrown from readTextFile inside the job. finishRewrite catches only that type and shows its message, box untouched. Every other error still rethrows, so the run-time error test keeps its meaning. onFinished still fires either way.

The decoding rules follow. Valid UTF-8 wins even when the same bytes are valid GB18030, and a UTF-8 byte-order mark is dropped. UTF-16 and UTF-32 are taken only with a mark, and bad surrogates or out-of-range code points are refused. Unmarked text that looks like UTF-16 gets its own outcome, so the message can name UTF-16. Anything else must be GB18030, or the file is refused. Line breaks become CRLF, and a lone CR is left as it is. Some systems read only GBK, so the GB18030 test checks readsAllOfGb18030 and skips the four-byte cases there. isUtf8 moves out of skin.h into its own utf8 header so that both skins and text files can use it.

The chunked sink also needs a fix. A single write bigger than chunkBytes would otherwise be copied into the chunk in one go. The whole file is written in one call, so oversized pieces now pass straight to the content, and the clipboard copy still sees them.

The tests should pin these down. The fake box gets a caret. A GBK file dropped at byte 3 gives "甲一\r\n二乙丙" with the caret at 3 + 8 and one show. A second drop while busy is ignored, and the clipboard is left alone. An empty file, a Latin-1 file and two files each leave the box as it was, and the last two show the right message once, with no "end". Decoding tests cover the same list in every encoding and the 联通 case, and refused inputs leave the output untouched. File tests cover the size limit, a missing file, a folder, a pipe and an unmarked UTF-16 file. A shared TempFolder cleans up in its destructor, so the skin test no longer leaves its folder behind when an assertion fails.